The unit tests for the mail list logic repeat much of what the mail list display's test already checks on the window itself: the 10-, 11- and 25-character caption cases, the tooltip, and the 3- and 7-entry lists. That doubles upkeep without catching anything new, and the long per-line loops make failures hard to read. The logic tests should keep only what the display test does not reach: the 26-character cut, a tooltip size that needs rounding, and the edges of when the scroll bar appears. Each expectation should read as one short, comparable value.

Right now captionAndTooltip is data-driven with four rows. Each row checks both MailCaption and MailTooltip: a 10-character name kept whole, an 11-character name cut to "abcdefghij.", a 25-character caption kept whole, and a 26-character caption cut. linesAndScrollBar has five rows: empty, 3 entries, 5 entries, 7 entries starting at 4, and 20 entries at the end. For each of the four lines it compares the caption against "jean : message n" and checks that the tooltip is empty exactly when the caption is. Then it checks scrollShown, and when the bar is shown it checks a minimum of 1 plus the maximum and value.

Most of these cases also appear in the mail list display's test, which drives the real window. Keeping them twice means every wording change has to be made in two places. The logic test should cover only the bounds the window test misses, and I'll leave a comment naming what lives there so nobody adds the cases back.

For captions, the remaining case is the 26-character one, "jean : 1234567890123456789", which must come out as "jean : 123456789012345678.". A single QCOMPARE is enough, so the _data table goes. For the tooltip I want a size that actually tests rounding rather than an exact value like 1.5 or 0. A size of 1234/1024 Ko is about 1.205, and that should print as "1,21 Ko" with the comma separator. I'll pair it with the 11-character name so the tooltip also shows that the full, uncut name is kept.

For the list, the interesting points are where the scroll bar switches on. Four entries fill the four lines with no bar, and five entries bring the bar in with minimum 1, maximum 2 and value 1. Twenty entries starting at 17 pin the far end: lines 17 to 20, maximum 17, value 17. I'm dropping the empty and 3-entry rows because the display test covers short lists, and the 7-at-4 row because the display test covers it and it lies between these bounds.

To make failures readable, I'll collapse each row into two strings. One is the lines: the last space-separated word of each caption, joined by spaces, such as "1 2 3 4". The other is the scroll state: "minimum maximum value" when the bar is shown, and an empty string when it is not. Putting the minimum into that string means it is checked on every shown row instead of being hard-coded as 1. QTEST then prints the whole string on mismatch, so a shifted window shows up at once.

This approach has a cost. I no longer check the tooltip's emptiness per line, and the "jean : message" prefix is only implied by taking the last word. Since every row I keep has all four lines filled, an empty line would still show up as a missing number in the joined string. That is enough for these bounds. In the same pass I'm trimming other test files of cases covered elsewhere, such as the date normalisation table and the reply-line checks. The remaining logic rows should pin down the 26-character cut, the two-decimal comma rounding, and the no-bar, bar-on and at-end scroll states.